When a host saves a project as a bank chunk and reopens it, the plugin comes back on the wrong program. The saved edits are there, but the program that was playing is lost. A reopened project should play exactly what it played when saved, with its name, its parameters and its program number, and the host should not have to send a program change.

Today the bank path in GetChunk writes only the header and the slots. SetChunk hands a bank to UnserializePresets, so after reopening, the plugin keeps whatever program number it already had. That is usually 0, not the program that was playing. Separately, effGetProgramName reports the slot's name. The live program can differ from its slot under memory protection, so it should report LiveProgramName(). I will record the playing program after the slots as a 'pcur' tag followed by the index. Older readers stop after the last slot, and a bank without the tag keeps the current program. Putting this in a shared SetBankChunk means the mBankState fallback reads it too. The index has to be range-checked against NPresets(). The preset is restored and the host notified only when the index differs from the current one.

The HostSession test needs updating. It should check that effGetProgram returns the saved program, plus the program name and every parameter value. Re-saving must give the same bytes. The expected bank sizes grow by 8, and the round-trip test should expect program 7 to be playing.